Tests can only snapshot what registration writes under HKEY_CLASSES_ROOT, and even that misses the IVorel interface key. I want the full registration footprint (ProgIDs, CLSID, type library, interface) captured under any registry root, relative to a chosen base, so per-user and per-machine registration can be compared.

The test header builds ClassKey and TypeLibKey paths, but the dump helper only reads HKEY_CLASSES_ROOT, so a test cannot look at one specific hive such as a per-user Software\Classes subtree. It also has no key for the interface registration that the type library produces. The test utilities are gaining DumpTree with an explicit root and Relative for stripping a path prefix, so here I add InterfaceKey built from IID_IVorel. Then one list, RegisteredKeys, holds the two ProgIDs, the class key, the type library key and the interface key. RegistrationTree dumps each of them under root plus base, joins the results, and passes them through Relative.

Relative sorts its output, so I don't need to sort the merged parts myself. It also drops lines whose path is exactly the prefix, which only matters if base names a key itself. Because `base` is joined directly to each key name, callers probably need to give it a trailing backslash, or an empty string for the root. A test should check that two bases produce identical trees after registration and that both are empty after unregistration.